When a content view takes a new controller, the host hears of the first viewport the view writes. If the host answers by resizing the diagram, for example by setting a new hour width, the scrollable document stays at the old size. Part of the diagram then cannot be reached. The document should always match the diagram's current total size after attachment.

In controllerDidChange the view sizes its canvas and writes its viewport into the controller, which tells the host's viewport observer. Only after that does it register itself as scroller and observer through setScroller and setObserver. A host that rescales the diagram inside viewportDidChange changes totalDiagramSize before the view is listening. No size notification reaches it, and the document keeps the size it was given before. I don't want to reorder registration, because the scroller and observer hookup probably depends on the viewport being in place first.

My fix is to have updateCanvasSize record the total it last sized for in a new member, canvasSizedFor_. After registering, I compare controller->totalDiagramSize() with that member and, if they differ, size the canvas again. updateCanvasSize can call out to the host, so I re-check alive and controller_ afterwards and return if the view was destroyed or handed another controller. The header needs the same treatment for its width, with NaN counted as equal to NaN. Tests should use a host that quadruples the hour width on the first viewport. They should check that the document width equals the new total width and that the viewport matches the visible rect.